The view keeps its layout inside the song. Drawing writes each bar's position, beat spacing and row start into the document's bars. The latest pass's placements are tracked in a separate object, and the press code has to be handed both. A redraw therefore changes the document, and hit testing reads song data for screen geometry.

The view should own its layout, and drawing should leave the document untouched. Presses, the tip and the header should read positions from that layout. The song link in the header should open exactly where the header printed it, wherever the header text sits.

Today a press goes through PressInView with a mutable BarLayout and a PressView. The PressView carries the page geometry and optional pointers to the row table and a ViewPlacement. HeaderOfPage falls back to computing a page's first bar from the document when no rows are given. It reads each bar's Top straight from t.Bars and consults the placement only if one is passed. The press fixture reflects this. It writes Left, Top and BeatSpacing into doc.Tracks[0].Bars, clears RowStart on every bar, and then runs BeginPass/Place on a separate ViewPlacement. Each press also builds a throwaway OwnBarLayout just to mark the row start.

The root problem is that screen geometry lives in the song. Drawing mutates shared bar data, tests need to poke the document to fake a layout, and "placed by the latest pass" is a second bookkeeping object that has to agree with the positions in the bars. A single per-track layout owned by the view removes both issues. TrackLayout keeps row starts, beat spacings, and a BarPlace per bar, and knows which bars the current pass has placed.

I'll make PressInView take a const TrackLayout and drop the placement pointer and the row fallback from PressView. The page count and each page's first bar then come from layout.Rows(), and every Top comes from PlaceOf. HeaderOfPage gets the rows-per-page value once from PressInView instead of recomputing it. Keeping the old mutable BarLayout with an optional placement would leave two sources of truth, which is exactly what goes wrong now. In the fixture I lay out rows with UpdateRows, mark bar 1 as not starting a row, and begin a pass. Then I place bar 1 at 100, 300 with spacing 40, and place bar 0 at top 100, well above it.

The edge cases matter most around placement. A pass that stopped before reaching the bars must make them unhittable, even though older places linger. The fixture test covers that by calling BeginPass again and expecting NoBar. A bar that was "never drawn" used to be faked by replacing the Bar with an empty one. Now it is simply placed at a default BarPlace with spacing 0, and a press at 5, 5 must still give NoBar and no right-key send. Another track's places must read as empty. The TrackLayout tests cover those.

Other callers need to move too. DrawViewTip now takes the layout, so the Tips test passes an empty TrackLayout. The mouse tests that read bar.Left, bar.Top or bar.BeatSpacing from the document switch to v.Layout().PlaceOf(0, n) and Layout().BeatSpacing(0, n). The between-pages test uses Layout().IsPlaced instead of Placement().IsPlaced. The view tests that misplaced bar 0 by editing its Top will need to move the layout's place instead.

I also want a test pinning the header link's hit band to where the link was printed, not to a fixed distance above the first row. I'll set SongHeaderTextTop to 54 and to 90 and give the song a link address. The test finds the Print of the URL to get its y, then presses at offsets 5, 6, 22 and 23 below it. At 5 and 23 the press should open TrackProperties, and at 6 and 22 it should open the link. That makes the band 18 high, starting 5 below the text and open at both ends. Those checks need to pass at both text tops.